The tests still hard-code the real web addresses, for example the member-profile link checked by the e-mail commands test. They also inherit proxy settings from the machine they run on. A developer's no_proxy setting, or a change to the real addresses, can make the results differ or break them. Tests should run against fixed test addresses and a proxy-free environment, and be able to switch the addresses off entirely.

The test support code gives each test an isolated environment. It redirects HOME, the XDG folders and TEMP, and it clears http_proxy and HTTP_PROXY. It leaves no_proxy and NO_PROXY alone, so whatever the developer has set there still reaches the program and its child processes. I clear all four names in one loop, so the two case variants of each stay in step.

Apart from that, the editor's e-mail website command builds its link from a profile base. The test compares the result against a literal URL. I want the tests to install known values instead. Version and modContact now take their addresses through SetAddresses and SetProfileBases. So I add useTestAddresses, which passes the TestSupport constants, and useNoAddresses, which passes empty strings, so a test can check how the program behaves when no address is configured. The emailCommands test calls useTestAddresses and expects TestProfileFirst followed by the e-mail address. I still need to look at which other tests depend on the addresses and whether the state leaks between test cases. A test should pin down the exact URL built from the test base.